Several test source files define private helpers and constants with identical names in the same namespace. Examples are the 0x4C42514C creator constant in the conduit and tables tests, and the error-catching helper in the two COM test files. Today these only coexist because each file is compiled on its own; merged into one translation unit, they clash. I want every file-private helper name to be distinct across the test sources, with no change to what any test checks.

In this conduit test file, the anonymous namespace inside fl::conduit::testing holds a constexpr uint32_t named kLbql. Its value is 0x4C42514C, and it is passed as the creator argument to RunConduitCommand in the command-type test and in the plugin-name test. The tables test declares its own kLbql with the same value. The two COM test files each define ErrorOf in fl::com. There are also generic helpers like CountOf and Describe in other tests. An anonymous namespace only hides a name from other translation units. If the test sources are combined, for example in a unity-style build (probably the motivation), these become redefinitions.

One option is a single shared creator constant in a common test header. I am not doing that. The constants only happen to share a value; the ErrorOf helpers are private to two unrelated suites; and a new header couples files that don't otherwise need each other. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. Renaming each private symbol so it describes its use is the smallest fix. Here that means kCreatorLbql, with the value left at 0x4C42514C. Every use in the file has to follow the rename, including the one inside the lambda passed to RunAsHotSync. The sibling files get matching renames. No expectation, result code or log text changes. So the check is that the suites still compile and pass as before, and that they still do when built together.